Removing a watch item from a watchlist happens at once, with no question asked. The item holds a start date and start price that the user chose, and once it is gone nothing brings them back. Removing one should first ask for confirmation. The question should name the security and give its start as the row shows it, or say that it has no start price. Answering No should keep the item. The test for the portfolio commands should cover the No answer, the Yes answer, and an item without a start price.

Today, in QxPortfolioView::removeTransactionOrItem, the watchlist branch takes the selected watch item and at once calls m_book.removeWatchItem with its security key, then refills the tree. Transactions already go through a question built by removeTransactionQuestion and qxAskBeforeLoss. Watch items skip that step, so a single click on the remove tool drops a start date and price that the user typed in.

I'll follow the transaction pattern. I'll add a function that builds the question from the item: the security name, the time formatted with "%x", and the price through qxFixedText to 4 places, all as the row shows them. It adds the same "This cannot be undone." line. The price test is price > 0, so an item stored with price 0 takes the "without a start price" wording instead of "start price 0.0000". In the view, a null item or a No answer returns before anything is touched. Only after Yes does removeWatchItem run, with the refill left as it was. I'll pass QxMessageKind::Warning, since the loss is final.

In the test, the old single removal becomes a table of three cases. No leaves one row and a non-empty watchlist. Yes empties both. For the third case I set the item again with price 0 and answer Yes. Each case clears script.messages and checks that exactly one message was shown, with the full text: the date from formatTimestamp(makeTimestamp(7, 3, 2014), "%x"), the price "25.0000" or the no-price wording, and the trailing line. Afterwards I set script.answer back to wxID_OK, so that later prompts in the test behave as before. The item is then set again at 18.5 for the file part.